The simulated serial port in our umockdev testbed reports modem-control lines differently from a real tty. An open does not raise DTR or RTS, and the last close does not drop them. It only records what the program sets through the ioctls, and it keeps no history. As a result, tests cannot check what a device at the far end would actually see, such as a DTR pulse across reopen or lines falling when the port is unplugged. I want the reported lines to follow kernel tty behaviour (open raises both, last close drops both under HUPCL) and to keep a timestamped record of every change.

Right now `ModemLineHandler` only follows the TIOCM ioctls. `set_bits` stores the bits, copies DTR and RTS into `lines_`, and counts `dtr_raises` whenever DTR goes from low to high. `connected()` only bumps `opens_`. So a device opened and never touched by ioctls reports both lines low, and nothing changes when the last holder closes. A real tty raises DTR and RTS on the first open and drops them on the final close when HUPCL is set. Tests that want to reason about what the controller sees, like a reset pulse on reopen, get the wrong picture.

Raising on open is simple. In `connected()`, if the port is not open yet, I OR in DTR and RTS and mark it open. Detecting the last close is harder, because umockdev gives me a client-connected signal but no matching close callback. The pty master does show it: once no slave is open, polling the master reports POLLHUP. So I pass the master fd into the constructor and add `note_last_close()`, which polls it with a zero timeout. If POLLHUP is set while we think the port is open, it clears DTR and RTS and marks the port closed. The check is lazy, so it has to run wherever the state is observed. That means `lines()` and the start of `connected()`, where a reopen must first account for the close before it. Because `lines()` is const, `note_last_close`, `set_bits` and the state they touch have to be usable from const code, which probably means marking those members mutable in the header. One exception is when the port has been removed. Its master is hung up and no longer the pty's, so an `attached_` flag has to skip the poll or every read would look like a close. I still need to check where `attached_` gets cleared.

`dtr_raises` changes meaning. Tty-driven raises would inflate it, so it now counts only the program's own requests: TIOCMSET or TIOCMBIS with DTR in the value. That counts even when the line was already high. This is why the version-reply test's expectation becomes 2, since the library restates DTR after the open and serial_open raises it again. The full edge history moves to `changes`, a vector of `LineChange` with a steady_clock timestamp. `set_bits` appends one entry only when DTR or RTS actually differs, so a restated state adds nothing.

Edge cases include repeated opens while already open, which must not re-raise. A close followed by a reopen before anyone observes must still record the drop and then the raise, and checking first in `connected()` covers that. A port that is hung up and removed must keep its final state. The header, the testbed (which passes the master and tracks handlers) and the expectations in existing tests all change along with this.

Tests should pin down several things. A plain open shows both lines high with one recorded change. Closing shows both dropping. Reopening yields low then high in `changes` with increasing times. `dtr_raises` counts only ioctl requests, and lines stay frozen after the port is removed.